The probe timeout and body-size limit are named as if they belonged only to the `/health` check. But the reply parsing in `readProbeReply` relies on the same limit too. Give them neutral names so readers see they are shared probe settings. Values and behaviour stay the same.

`probeHealth` calls `http::httpGet` on "/health" with a timeout and a body limit. `readProbeReply` checks the same limit to tell a truncated body from a short one. If the parser is not done and `body.size()` is at or above the limit, it gives up. Otherwise it calls `finish` and accepts the value if that succeeds. The constants sit in the shared header as `healthProbeTimeout` and `healthProbeBodyLimit`. That name is misleading once reply parsing uses them, and probably other probes too. I rename them to `probeTimeout` and `probeBodyLimit` and keep 2000 ms and 4096.

I considered a separate constant for reply parsing instead. I rejected it because the truncation check only works if it compares against exactly the limit passed to `httpGet`. Two constants could drift apart. Every other use of the old names still needs a search and update. A test should pin that a body at exactly the limit ending mid-value is rejected, while a shorter incomplete body still goes through `finish`.